The per-file report a caller gets for a torrent tells too little, and some of what it does tell is lossy. It gives no torrent version, no SHA-256 hash for v2 and hybrid torrents, and no private flag. When the stored info bytes are not canonical, it does not give the hash of the bytes as they actually stand. It decodes names and file paths without honouring the torrent's or the caller's code page, and it joins path parts with "/". The caller also cannot pass link options. A full, faithful report is wanted so that tools built on it can rely on it.

Today `ReportFileAt` loads the torrent and its links, then copies what it can from the `TorrentFileInfo` record in `TakeRecord`. It takes the name through `TextAsUtf8`, the SHA-1 info hash, the total length, the piece length and an `int32_t` piece count. Files come from the record's parallel path and length arrays. Each "\dir\file" path is rewritten into a single "dir/file" string. For a v2-only torrent the record has no v1 length, so a zero total falls back to `ContentLengthOf`. Apart from that fallback, the creation time is the only value read from the `CTorrent` itself.

The record is the limit. It carries no version, no SHA-256 digest and no "private" key. Its paths are already flattened text decoded one fixed way, so a part that itself contains "/" cannot be told apart from a separator. Padding entries probably show up as ordinary files too. The piece count is only 32 bits, and for v2-only torrents it has to be counted over the files anyway. None of this can be fixed by patching values taken from the record.

So I am replacing `TakeRecord` with `TakeTorrent`, which reads from the torrent and keeps only the piece length and the SHA-1 info hash from the record. The name goes through `NameAsUtf8` with the caller's code page. Files come from `ContentFilesOf`, and each path part is decoded on its own with a `TextDecoder` built from `DeclaredCodePageOf` and the fallback. `ReportedFile::path` therefore becomes a vector of parts. The version comes from `VersionOf`, and the v2 hash from `InfoHashesOf(...).sha256Hex`. The hash computation in the magnet-link code is moving into a shared digests header, so the report and the links share one implementation rather than keeping two. The private flag is true only when "private" is the integer 1. `ReportOptions` carries `LinkOptions` and a code page, with defaults so existing callers still compile. Both options are passed through `LoadTorrentWithLinksAt`, which now also runs `ReviewLoadedTorrent` on the outcome before building the links.

There are several edge cases. A magnet stub has no real info dictionary. For it I report "v1", take the info hash from the link after `kBtihPrefix`, and stop there. That depends on `report.link` being set before `TakeTorrent` runs, so the order inside `ReportFileAt` changes. A v2-only torrent gets no stored-bytes hash because it has no v1 part. When stored info bytes exist, I hash them with `Sha1Hex` only if the outcome carries `LoadWarning::NotCanonical`. Otherwise they are the same bytes the info hash came from, and I reuse `infoHash` instead of computing a second digest. If `StoredInfoBytes` is empty, the field stays empty.

Other work follows. Every consumer that printed `ReportedFile::path` as a string now has to join the parts itself. Anything that read `pieceCount` as `int32_t` needs a look, since it becomes `int64_t`. Callers of `LoadTorrentWithLinks` need the new arguments. The magnet-link file has to use the shared `InfoHashesOf` in place of its local `HashesOf`.

Tests should cover the following. A v1, a hybrid and a v2-only torrent should report the right version text and the right presence of the v2 hash and stored hash. A non-canonical v1 torrent should yield a stored hash that differs from the info hash. A canonical one should yield the same value. Padding files should be absent from `files`. A path part containing "/" should survive as one part. "private" set to 1 should give true, and other values false. A legacy code-page name should decode by the given code page. A magnet stub should report "v1" with the hash taken from its link. A v2-only total length and piece count should match its file tree.